Narrowing a selection to one page (TvlSelection::KeepOnly) builds a throwaway std::unordered_set of every object pointer on the page on each call. That means heap allocation and hashing on a hot path, plus an extra standard header. It should keep exactly the same results while using the project's own object-set type, consistent with how selection membership is stored elsewhere.

KeepOnly returns early when members_, saved_ and Current are all empty. Otherwise it collects every view pointer in page.Objects into a std::unordered_set, then uses that set to filter members_ through KeepIf, to drop saved_ entries whose key is not on the page, and to clear Current if it has left the page. The rest of the function then checks Bounds against the designated index. The only cost problem is the temporary standard container. The project already has TvlObjectSet with Reserve, Insert and Contains, so I am swapping it in rather than pulling in yet another container. Once nothing uses unordered_set, the include can go. Each membership test keeps its exact meaning: count != 0 becomes Contains, and count == 0 becomes !Contains.

I still need to check that TvlObjectSet is declared in a header this file already includes, and that Insert works with a const TvlView* taken from view.get(). Edge cases: an empty page should clear everything, and a page whose Objects holds duplicate pointers must not cause trouble. A test should load a page, select some objects both on and off it, set Current and saved_ entries, call KeepOnly, and assert that only the on-page entries survive and that Current is cleared or kept correctly.